The rich text box is a plain-text pane with its own styling and change reporting, yet it still exposes QTextEdit's setHtml, insertHtml, append and setMarkdown. Calling any of these on the box loads markup or guesses whether text is rich, which bypasses the box's rules. Such calls should be rejected when the code is compiled, not discovered at run time.

RichTextBox derives publicly from QTextEdit, so every markup entry point on QTextEdit can be called on a box. Declaring same-named deleted overloads in the class hides the base versions. Any call through a RichTextBox then fails to compile. A call through a QTextEdit pointer or reference still reaches the base, because those functions are not virtual. That is a limit I accept; making the inheritance private would break every caller that relies on QTextEdit's plain-text API. append is a QTextEdit slot, so any string-based connection to it probably needs a look.

I am also moving the key and mouse handlers, setMousePointer and their constants out of this source file. Because of that, the drag state (press position, dragged, double-clicked) has to leave Private and become plain members in the header. Whatever code now implements those handlers has to use the members instead of d. Callers should use the shared key-code and twips helpers rather than the literal 13, 38 or 15.

Tests should still cover key cancelling and the mouse coordinates in twips. A compile-time check can confirm that box.setHtml is not a valid expression.